When a message box in the Qt prompter shows a long file path, such as an overwrite question for a picture with a long name, or a path with no spaces at all, the box can grow wider than the screen. Qt's label also cuts the long word off at the box's edge, so part of the path cannot be read. The box should stay within its screen and wrap such text wherever it has to, so every character is visible. The save dialog should also show its file columns whole, the way the picture dialogs do.

Right now TQtPrompter::MessageBox builds a QMessageBox, adds its buttons and calls MakeRoomForTitle. That function finds the box's QGridLayout and adds a spacer as wide as TitleRoomWidth(box), spanning the grid's columns. Nothing limits that width, so a long title can already push the box past the screen. The bigger problem is the text. QMessageBox puts it in an internal QLabel named "qt_msgbox_label", and that label breaks only at word boundaries. A path like "/home/anna/Pictures/xxxx…" is one word, so the box either widens to fit it or the label cuts it at the edge. For a dialog asking whether to overwrite a file, losing the file name defeats the purpose.

I don't want to reimplement the message box. Instead I'll keep QMessageBox and replace its label. I look up qt_msgbox_label, find its position in the grid with indexOf and getItemPosition, hide it, and put a TMessageText widget in the same cell with box.text(). TMessageText wraps anywhere when it must. It lives in its own header beside TitleRoom and ScreenRoom. Depending on the internal object name is a little fragile, so when the label isn't found, or isn't in the grid, I leave the box as it is rather than fail. I'm also splitting the grid lookup out of MakeRoomForTitle. MessageBox casts the layout once and passes the grid to both helpers, and does neither when the layout is not a QGridLayout.

The title spacer should be clamped too. Its width becomes the smaller of TitleRoomWidth and ScreenRoom(box).width() minus the grid's left and right content margins, so the spacer alone can never make the box wider than the room on screen. ScreenRoom is a helper for the available space on the box's screen, and I still need to check that it accounts for the window frame as I expect. The order matters as well: the wrapped text replaces the label before the spacer row is appended, so the spacer's row index comes after everything else.

SaveDialog should look like the picture dialogs. It switches to DontUseNativeDialog, because a native dialog's columns can't be fitted. It then calls FitFileColumns(dialog) once the options and selection are set, so the tree view's columns show their contents whole and stay within the view. FitFileColumns comes from a separate header shared with those dialogs. I should confirm that setting DontUseNativeDialog before the other options doesn't reset anything.

Tests should cover three message texts: a long path with spaces ending in ".pdf" followed by "\r\nOverwrite?", the same message with a 190-character unbroken name, and an Ok box listing two paths. For each one, the box's frame has to fit the screen's available geometry. The shown text must also equal the message exactly, with no line wider than the viewport and no more text than the viewport's height. The layout checker gains a FitsTheScreen check for this. For the save dialog, a check like ShowsColumnsWhole should confirm that no cell after the first column is cut and that the columns stay within the view's width.